In the capture-reading loop, the local buffer that holds the reconstructed frame for --filter is named `whole_frame_`. That name clashes with the `whole_frame` helper it is passed to, and its trailing underscore looks like a member name. Rename it for readability, with no change in behaviour.

The loop keeps two local buffers. `whole` holds a datagram reassembled from its pieces. `whole_frame_` holds the frame that datagram would have been, so `bpf_.keeps` can apply --filter to it. The buffer is then passed straight into a function called `whole_frame`. Reading the call, the buffer and the function differ only by an underscore. That underscore is also the convention `bpf_` uses for members, so the local looks like class state when it is not. I'm renaming it to `rebuilt`, which says what it holds and can't be confused with the helper or a member.

The name is used in three places: the declaration, the `whole_frame` call, and the `bpf_.keeps` call, which uses its data and its size twice. All three must change together. The path for frames that aren't pieces, which filters `frame.data` directly, is untouched. I'd also check elsewhere in the file for leftover uses of the old name. Behaviour is identical, so the existing filter tests on reassembled datagrams only need to keep passing.